The Windows platform layer builds its "op path: system error text" failures in several places. Each source file carries its own private copy of a helper that formats the same message: SystemError, Failure, ProjectTreeFailure and TreeFailure. Some files also keep identical copies of the FILETIME-to-Unix-seconds conversion. The copies are meant to agree but nothing keeps them in step, so a fix to the message format or the epoch math could land in one file and not the others. Please consolidate these so every Windows file operation reports errors and timestamps the same way. The messages users see today should not change.

Today this file has an anonymous-namespace SystemError(op, path, code). It formats "%s %s: %s" from the operation name, the path and detail::SystemErrorText(code). File::Open, Write, Read and Size use it, and so does MakeFolder. The input/output file code, the project tree reader and the tree walker each define a byte-for-byte equivalent under a different name. Two of them also carry the same UnixSeconds body: 100 ns ticks, a 116444736000000000 epoch delta, clamping to 0 before 1970, and dividing by 10000000. The duplication comes from each file growing its own helper rather than from any difference in behaviour.

detail already holds Widen and SystemErrorText, so it is the natural home for a shared detail::PathFailure with the same signature and format, and a shared detail::UnixSeconds. I could have promoted one file's SystemError and had the others include that file's internals. A neutral detail helper avoids that coupling and matches how SystemErrorText is already reached. Keeping the argument order (op, path, DWORD code) makes every call site a rename with no reordering. The declaration goes in the detail header and the definition in a detail source file, next to SystemErrorText. The header probably needs <string_view> and <string>, plus the Windows types it already uses.

Every call has to carry the code exactly as before. Read still returns 0 on ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE before it reaches the helper, and MakeFolder still ignores ERROR_ALREADY_EXISTS. The "file is closed" message in Size is a plain Errorf and stays that way. The tree reader's TreeFile::Read passes the literal "file" as its path; I keep that as is rather than change a message in a refactor. The other translation units also have to drop their private helpers, or the duplicate definitions will go stale. Anything else calling the old names, probably only within those files, needs checking.

A test should pin the exact message form: open a missing path and expect "open <path>: <system text>". It should also create a folder that already exists and expect success. On the timestamp side, feed UnixSeconds a FILETIME before the epoch and expect 0, and feed it the epoch delta plus one second's worth of ticks and expect 1.